Lines that a contact has no field for, such as nickname, categories, instant messaging or an extra phone number, are thrown away on import, so a card made only of them stores nothing. They should be kept with the contact. The import report and details panel should then name these lines, and the report should list the contacts that hold them. Those captions have to be translatable like the rest of the interface.

The import report section now gets a "Kept without a field:" count list and a "Contacts that hold them: %s" line. The details panel shows captions for kept property lines, such as "Nickname", "Categories", "Other e-mail", "Time zone", "Fax", "Pager" and "Formatted name". These strings are used indirectly, so the extraction tool probably does not find them at their call sites. So I add them to kIndirectKeys next to "I like it!" and "I dislike it!", which keeps them in the translation catalogue. I could mark each call site for extraction instead. But the captions are probably picked from a name table at runtime, and one central list matches how this file already handles indirect keys.

The entries must match the source strings exactly, including the trailing colon and the %s placeholder. Otherwise the lookup misses and the English text leaks through. Each translation file probably still needs these keys added, which I need to check. A test should check that every caption the panel and the report use appears in this list.